The JSON hits export records the threshold, cut-offs and conditions in its settings block, but it leaves out the degenerate-base mode and the primer tails. So a reader cannot tell how a run treated degenerate codes or which tails were added, and the export cannot be matched to the run that produced it. Both should appear whenever they were used.

Right now JsonHitsWriter::Tail fills the settings object with the threshold (text and value), max_delta_g and min_tm only when those cut-offs are set, and then salt, ct and temp. ExportSettings now carries a DegenerateMode and a Tails, but Tail never reads them. I'll follow the cut-offs' pattern of omitting unused options. I add "degenerate" using DegenerateModeName only when the mode is not Off. I add "tail_left" and "tail_right", passed through Utf8Text like the other text fields, each only when it is non-empty. The entries go before salt, matching the order of the struct. Writing them always would change every existing export for no gain. The ExportSettings comments already say "written only when not Off" and "each written only when given", so the writer has to follow them.

The merge path fills settings.degenerate and settings.tails from the shard record, so merged exports get the keys too. Probably every other caller that builds ExportSettings still needs a look, to check that it sets these two fields. Tests should pin down three things. With Off and empty tails, the output must match today's byte for byte. With WorstCase, the key must hold the name. With only one tail set, only that key should appear.